The My Guns window's header pulls in the generated form header and exposes every control through a public `ui` member. Because of this, the gun editor reaches into My Guns' combo box directly, and the reverse happens too. Each window's controls should be private. The two windows should still be able to read and set the selected category, so that form changes stay local and builds recompile less.

Right now TfrmMyGuns holds a public const unique_ptr to Ui_TfrmMyGuns, and the header includes "ui_myGuns.h". Anyone who includes myGuns.h therefore compiles the generated form and can touch any widget. The gun editor does exactly that when it saves an edit. It reads guns.ui->cmbSelectGunType and sets it so that a gun moved to another category is shown in that category. TfrmAddEditGun has the same shape, and My Guns writes its dbCmbGC through editor.ui. I could leave the member public and only forward-declare, but the unique_ptr still exposes the widgets. Instead I forward-declare Ui::TfrmMyGuns, move the member into the private section, and include the generated header only in the source file.

In its place I give My Guns categoryIndex() and setCategoryIndex(int). The editor compares against categoryIndex() and calls setCategoryIndex only when the index differs. The destructor must stay defined out of line so the unique_ptr can delete an incomplete type. The category change is tied to the selection changing, so a test should confirm that setCategoryIndex triggers the same list refresh the user's choice does. The include paths and the size-pair constants change along with this.